When a host plays its transport but gives no beat position (no PPQ), the generator has no running count to follow. Its timeline does not advance the way it does for hosts that report a beat. Such hosts should still get a steadily advancing beat count while they play. Ideally it stays in step with the host's sample position when that position is reported, so generated events keep moving forward in time.

Right now generateBlock passes host.beat to followTimeline only when host.hasBeat is true. Otherwise it passes a null pointer. So a playing host that reports no PPQ falls through whatever path followTimeline takes for a missing beat, and it gets no count of its own. The host's position often still carries getTimeInSamples. I'll read that into HostTransport as an optional value alongside bpm and beat. When we are neither free-running nor given a beat, a small clock object will work out a start beat and hand it to followTimeline as if the host had reported it. Its inputs are the sample time, wasRunning, lastBlockEndBeat, beats-per-sample and the block length. With no sample time it can probably continue from lastBlockEndBeat. A jump in sample time should probably move the count with it. Keeping this in its own type, not inlining more state into generateBlock, keeps the processor readable and makes the logic testable alone.

The clock must be reset whenever free-running or a real beat is available, and also in prepareToPlay, so a stale origin never leaks into a later transport start. The test harness needs to advance timeInSamples per block, as it already does for PPQ. Tests should pin down three things. A beatless playing host yields a count that advances by numSamples times beatsPerSample per block. Restarting or seeking the sample time moves the count. Switching to a host that reports a beat drops the clock's state.